The report's interfaces and the run's report context live in the batch header, together with the batch exit codes and the batch profile include. The season tool now needs a report of its own, a summary across the profiles and then a page per profile. It should share the same context and the same missing-PDF-writer message. It cannot reach them without depending on the batch command. The report's shared parts should be usable by any tool. The batch header should keep only what is about batch runs.

Today the batch header holds several things besides BatchSettings. It has the exit codes kBatchOk, kBatchProfileFailed and kBatchUsage, and the kNoPdfWriter message. It also has ReportContext, report_time, the ProfileVisitor and Replay aliases, and the abstract ProfileReport with add and finish. It pulls in batch/batch_profile.hpp for ProfileResult. A season report needs the same ReportContext and kNoPdfWriter, so including this header would tie the season code to the whole batch command.

I'm moving the report pieces into a toolkit-free report/report.hpp. It keeps ReportContext, kNoPdfWriter, Replay and ProfileReport as they are, and adds a SeasonReport interface beside them. The season's add takes a SeasonResult. Its finish takes no Replay, since the season report has no second pass over the input. The batch header then includes report/report.hpp, advice/field_advice.hpp for ProfileResult, and cli/exit_status.hpp, which probably takes over the exit codes so every tool shares them. report_time leaves this header too. I still need to check where it ends up and that every caller still reaches it. Splitting the batch header keeps the moved declarations unchanged and lets the season tool depend only on what it uses, which a second copy of ReportContext would not.

Every file that used kBatch*, report_time or ProfileReport through this header needs a look, to confirm it gets them from their new homes. The Qt report implementation must include the new header. The tests should pin down that batch and season both build against the shared report header. They should also check that batch exit statuses and kNoPdfWriter behave as before, including on a build without the PDF writer.